Converting a large sales-volume text file is slow. Each transaction record looks up its property, unit, tenant, lease, the unit-lease and tenant-lease links, and the sales category again. Year-end reporting also reads the lease's percent-rent control again for every record. An import with a million transactions over a few hundred leases repeats the same reads over and over. The data files being checked are not written during the conversion, so the repeated reads gain nothing. The conversion should not re-read them, and the messages and stored spellings it produces should stay the same.

Today ConvertSalesVolume validates each record against the data files through FindProperty, FindUnit, FindTenant, FindLease and several direct FindRecord calls: record 20 of the property file for the unit under the lease, record 5 of the tenant file for the tenant's hold on the lease, and record 2 of the percent-rent file for the sales category. When the reporting mode is 3, it also initialises record 1 of the percent-rent file, puts in the lease and revision, reads it, and takes PRFCYE as the year end. None of these results depends on anything the conversion writes, yet every record of the text file pays for all of them. The cost grows with the number of transactions, not with the number of distinct keys.

I want one memoising wrapper, CachedFind, that takes the same arguments as FindRecord: file, record number, key list and scope. I also want the typed helpers routed through it as generic lookups. Property is record 1 keyed by PROP, unit is record 17 keyed by UPROP and UNIT, and tenant and lease are record 1 of their files keyed by TENANT, and by LEASE and LREV. I still need to confirm that these record numbers and key names match what the typed helpers search, and that the scope handling inside FindRecord matches theirs. The benefit is a single cache keyed in a single way, rather than separate caches per helper. The cache lives on the class as an unordered_map from a string id to Found, and it is declared alongside ShowPass.

The id joins the file number, the record number and each key value with tabs. Number keys go through WholeText. Text keys are upper-cased, because the lookups ignore case. Without that, "abc" and "ABC" would take two cache slots for the same record. The returned stored spelling is the same either way, so reusing it is correct. The key field names are left out of the id. That is fine because the file and record number already fix the field list for any one call site.

The awkward case is a record found earlier in the same text file, not on disk. Such a result can change as the file goes on, so I store only results whose where is not Found::EarlierInText. Misses are stored too, so a record missing from disk is reported without re-reading. I should still check whether anything earlier in the text file can turn a cached miss into a hit. If it can, storing misses is wrong. Results found on file keep their stored array, so the code that puts back the stored spellings of prop, unit and tenant behaves as before.

The year end gets its own map, yearEnds_, keyed by leaseText. That text is built after the lease and revision are replaced by their stored spellings, so one lease maps to one entry. A failed read is stored as an empty x_date_type. The IsBlank check then skips adjusting the date, exactly as the early break did before. This lookup is a plain xio read rather than a FindRecord, which is why it does not go through CachedFind.

Both maps should be cleared at the start of each run. I need to check where the class is reset, since an instance reused across imports could otherwise keep results from a previous data set. Tests should pin several things down. Repeated records with keys in mixed case give the same stored spellings and messages as before. A key found earlier in the text file is not cached. A missing property still produces message 12527. The mode-3 year end is applied correctly for a lease with a percent-rent control and left alone for one without.